The command tests for strip mode, like their neighbours, repeat boilerplate that the shared test support already covers or could cover. Each file pulls in its own includes and writes its own mouse down-then-up click. Each runs long chains of single-field assertions and carries one-off helper structs. Some behaviours are split into several tiny tests, which then repeat the same setup. The test files should be shorter and read as whole scenarios, with no loss of coverage. That keeps them cheap to maintain as the strip commands evolve.

The strip-mode test file includes Commands.h, PictureMouse.h, Color.h, Errors.h, MessageKeys.h, QDir and QTemporaryDir directly. Its MoveAndClick calls PictureMouseDown and then PictureMouseUp itself. The other command test files do the same: the PictureMouse fixture defines its own Down, Up and Click, and the undo tests keep a Name helper over LoadMessage. A shared Click taking a point and a shift is now available from the common fixture, so every file can drop its copy. The message lookup can go through a common Message helper, and CommandTestSupport.h can carry the includes everyone needs. I still need to confirm the support header really exports QDir, QFile, QTemporaryDir and <functional>, because this file uses QDir, QFile::remove and the folder member.

Within this file, the InputSnapshot struct and its InputState function exist for a single test. A lambda returning a std::tuple of Snapshot, StepX, StepFromX, StepXText and SearchLineCount does the same job where it is used. Tuples already have equality, so nothing else is needed. The refused-input table can go onto fewer lines under clang-format off, keeping every case. That includes the "1.5" case moving up, along with the comments on the overflow case and the zero-seconds case.

The five-field assertion runs are better as one tuple comparison. In the input test, StepFromX is an Extended while c.minX may be typed differently, so I wrap it as Extended{c.minX} to make the tuple types line up. The four texts can come from Snapshot(*state).Texts.mid(0, 4), if Snapshot's Texts begins with MinX, MaxX, MinY, MaxY in that order. I have to check that ordering before relying on it. The Start test and the colour-search test collapse the same way. The cost is that a failure prints both tuples rather than naming the field, which is acceptable for tests this small.

Several tests share setup and belong together. The damaged-settings test, the close-writes test and the failed-write test all run Start, and the latter two also close, so I make them one scenario. First a damaged file: LineDensity reverts from 7 to 3 with one message. Then a close with a good write, and a restart that reads back 0x123456 and 5. Then a failed write. The message count is cumulative, so it stays at 1 after the good write and reaches 2 after the failed one. For the write to fail, the folder named Special1.Ini must replace the file that now exists, so I remove SpecialIniPath first. That only works if SpecialIniPath points at folder/Special1.Ini, which I should confirm. ArcFlag false and ToolMode None are asserted after both closes.

The index-mapping test and the sample-click test merge too. I also want to cover an edge that was not pinned before: arming trace 3 and clicking at the first line, x=100, which should store Samples(3)[0] as {100, 390}. Then I re-arm trace 2 for the snap case, 123 to 120. The rest of that test keeps its checks: beyond the last line nothing changes, and a Ctrl click changes nothing. I add that ColorTrace stays 0, so sample clicking never switches into colour mode.

The merged tests must still check everything the old ones did. That means the mapping table including 80→0 and 520→22, trace 1 left untouched by a trace-2 click, and the settings round trip. The grid test keeps its expectation of the KeepCleanedPicture text, now written through Message.